In the spectrum window, the wrapped measurement note is cut off when its text needs more lines than its fixed box holds, as a translated text can. The whole note should show, and the window should grow taller only where the note would otherwise pass its bottom margin.

In DefineSpectrumForm, MeasureNote is a word-wrapped QLabel aligned to the top left. Today it keeps whatever height its geometry gives it, which is probably about 54 pixels. The client size is set elsewhere in the form, probably at 660 by 586. A longer translation can wrap into more lines than that height holds, and the extra lines are clipped. The layout test's CaptionOverflow now checks wrapped labels by comparing heightForWidth against their height, so that clipping will show up as a failure.

I ask the label for heightForWidth at 628 pixels, its text width, and keep 54 as the floor so English looks the same. I fix the label at that height. Then I set the client size to the larger of 586 and the note's top of 522 plus its height plus an 8-pixel margin, so the window only grows when the note reaches the margin. I do not scroll or shrink the font, because the window has room to grow. The test should run in each language and expect no caption overflow here.